In the PHOTOMETRY window and in batch reports, a magnitude difference with no background measured (or a background that summed to 0) looks like a proper result. The sums still include the sky, so the figure is uncalibrated. The window and the report should say so clearly whenever this happens.

Right now MagnitudeText returns a figure as soon as both the object sum and the comparison sum are above the background sum. With Background.sum at 0, nothing is taken off the sums. In the test scene, stars 4000 and 1000 above a sky of 1000 then give -0.99 where -1.51 is correct, and the window shows that number with no warning. I could make MagnitudeText return nothing in this case. But people use the uncorrected figure, and the batch test expects -2.50 with no background. So I keep the magnitude text unchanged and add a separate note. MagnitudeNote returns kNoBackgroundNote only when a magnitude is shown and the background sum is 0. The note then goes into PhotometryFields.

Other places need to follow. PhotometryReport appends a "note" line only when the note is not empty. TPHDialog shows the note in a red label under the magnitude. The label has a fixed minimum height so the fields above it don't move. Tests should check: no note while there is no magnitude; the note still shows after Background is chosen as the target but before it is clicked; the note disappears once the background is measured; and the report contains the note line.